Coloured text can be hard or impossible to read. Labels tinted orange or red, link buttons, and toast buttons draw the tint exactly as given, whatever the palette or surface behind them. In some themes this gives low-contrast text. Coloured text should keep its hue but take a shade that stays readable on the surface it is drawn on.

Today `setTextColour` writes the given colour as-is into the widget's WindowText, Text and ButtonText roles. A saturated orange or a secondary tone can therefore end up almost invisible against the window colour. This is worse when a label is later re-parented into a grouped section, which paints on Base instead. I want each role shaded for the surface it is drawn on, using `Contrast::readable`. Text goes against Base and ButtonText against Button. WindowText goes through `readable` twice, first against Window and then against Base, because a label may sit on either. I'll put that two-step rule in a new `Labels::textColour` so `LinkButton` can reuse it for the colour it paints with.

Not every caller wants this. The `LogTab` divider has no text, only a faint line drawn in WindowText. Shading it to read like text would make it heavy, so it should set its palette directly. Tests that check a label's WindowText against the raw orange or red must instead expect `Labels::textColour` of that colour. They should pin down that the palette role equals the shaded result, not the input.